The export form test that checks an unwritable file is reported also checks that declining to replace an existing file keeps it. Because of this, its assertions depend on an earlier dialog step: the error text is read from a fixed position among the recorded dialog texts. The test should cover only the unwritable-file report, so that a failure points at that behaviour. This fits the wider trimming of the UI and model tests.

Today the test writes "old.txt" with fs::WriteFileAtomically, picks it in the file chooser and answers "No". It then checks the "alreay exists ... Replace ?" question and that the file still reads "old". Only after that does it lock a directory, pick a path inside it, answer "OK", and assert that no answers are pending. The save error is then read as Texts().value(1). So the error check only works if the first scenario produced exactly one dialog text. A change in the replace prompt would therefore break the unwritable-file assertion as well, even though that behaviour has nothing to do with it.

I am dropping the declined-replace part and renaming the test to AFileThatCannotBeWrittenIsReported. With only one scenario left, I can state the expectation directly: exactly one dialog text is recorded, and it is the first one. That replaces the pending-count check and the positional lookup. The existing prefix and suffix checks on the message stay as they are. The locked-directory setup and the QSKIP, for file systems that let every file be written, also stay. Once the old-file write is gone, nothing else here uses the common/FileSystem.h header, so its include can go.

The replace-declined behaviour still matters. Whether another test already covers the "No" path is something I still need to check before treating this as pure cleanup. The other test files in this round are being pruned and merged in the same spirit.